Shapes that fill their area with a field of coloured cells or with colour stripes cannot be drawn yet. Their styles already carry a brush colour, a second colour, ScaleX/ScaleY, Rotation, Invariant and a caption, but nothing turns them into a picture. A cell field should blend the brush colour into the second colour cell by cell, using one of twelve formulas (0 to 11) of the cell position, or dither the two colours at random. Stripes should step from one colour to the other across the width or down the height. Both should draw the caption, and both should stay well-defined for tiny, zero or odd scales and sizes.

This drawing file already handles block arrows and raster shapes, such as DrawRasterShape with its copy modes, but it has no entry point for the two field fills. Callers have a TShapeTarget with canvas and style and nowhere to send it. I am adding two functions next to the existing ones and declaring them in the header: one for the cell-colour field with a formula index, and one for stripes with a small direction enum, Across or Down.

For the cell field, the cell size is ScaleX and ScaleY rounded with RoundInt, and anything of 1 or less becomes 2. The cell counts are nx = (W-1)/c + 1 and ny likewise, with W and H clamped at 0. I loop i and j up to and including nx and ny, so the last partial cell is covered. Each cell is filled with FillRect one pixel past its far edge. The brush is forced to Solid after UseStyle, because setting a cell colour should paint even when the style's brush is clear. Formulas 0 and 1 are random. The rest are closed-form expressions of i, j, nx, ny and Rotation. Only the three low bytes of the colours are blended.

The awkward part is the channel values. Formula 8 is not bounded to [0,1], and the others can give NaN or huge values, for example the sines of an infinite Rotation. I round with RoundEven after clamping to ±1e18 and map NaN to 0, then keep only 8 bits with & 0xFF. Out-of-range results therefore wrap rather than saturate, and that wrapping is what the "cut to 8 bits" test case pins down. Clamping before rounding avoids undefined float-to-integer conversion.

Dithering is used when Invariant is set or when the paint device has 4 or fewer bits per pixel. In the dithered case a cell takes the brush colour when the formula value beats a fresh random number. I read the depth through canvas.painter().device(), which needs QPaintDevice. The function returns whether the device was low-colour, so the caller can keep Invariant on. I could have derived that from the style alone, but only the drawing code knows the device.

For stripes, the width is ScaleX or ScaleY. I write the test as !(width >= 3) so that NaN also falls back to 3. The count n is the size divided by the width, rounded, and g runs from 0 to n. When n is 0 the fraction would be 0/0, so a single stripe keeps the brush colour. Each channel steps by the rounded diff·f, masked to 8 bits. Stripes are drawn with a clear pen. Afterwards I restore the style pen and draw the outline with a clear brush, then the caption. A QLinearGradient would be simpler, but it gives smooth blends, not the discrete stripes with rounded edges that are wanted. The caption code is shared in a small helper that only draws when Description is set, over a transparent background.

The tests should pin down several things. They should check exact colours at chosen cells for formulas 2 to 11 on a 100×60 field with 10-pixel cells, including the wrapping case. They should check that a true-colour QImage reports not few-colours and that the whole image is inked. They should check the cell-size rules: scale 0 or 1 gives 2, scale 2.5 gives 2 and scale 3.5 gives 4, which depends on how RoundInt rounds halves. Stripe tests should cover the zero-count case and the final outline.